The replication benchmark still wires its own raw socket client and server. It hands each connection its roots by hand, catches the statuses directory in an on-mounted callback, and checks for closure through the client. Meanwhile the phyagent and mount tools now share serving code for listening, root handling, synchronisation and shutdown, and the simulator header has moved. So the benchmark measures a path the real tools no longer take, and its includes are stale. It should build against the new layout and drive the same agent and mount serving loops that the tools use. Its figures and outputs should stay unchanged.

The benchmark builds everything by hand today. In mountMain it calls Client::ClientIs on the address. It sets a closed callback that flips `disconnected`, and it registers an onMounted hook on the connection that dynamic_casts each mounted entity to find the PhyBcm54980StatusDir. Then it spins until the connection reports synced. On the agent side, the Agent struct, resync and memory each create a Server with gServerOptions. Inside onConnectionIs they call rootIs for every root, and they close with server->closedIs(). It also includes tools/phy_sim.h, which the other programs now take from sim/phy_sim.h.

The agent and mount programs have moved onto physerve::AgentLoop and physerve::MountLoop. If the benchmark keeps its private wiring, it times a serving path that no shipping tool uses. Any behaviour the loops add would then go unmeasured. That includes root registration per connection, the mount role and entity limit, and how shutdown works. So I switch the benchmark to the same loops rather than keep a parallel copy. Keeping the hand wiring and only fixing the include would compile, but the numbers would mean less.

On the mount side, MountLoop is built from the io_context and the address. Its closed callback takes a string and a bool, and I ignore the bool. I call start() explicitly. Callbacks must be registered before start(), which matters in resync: its onMountedIs fills `got` and has to be in place before mounting begins. I drop the hand-rolled statuses capture and ask mount.statuses() once the first synchronisation is done. In mountMain I place that call after the early "done" return, because that path never touches the ports. For resync, the loop's exit test becomes `mount.state() != MountLoop::State::closed` in place of client->isClosed(). Byte counts and the sync check still go through mount.connection().

On the agent side, AgentLoop takes its roots at construction and presumably hands them to each connection itself, so the rootIs loops go away. I add a small serving() helper that copies gServerOptions into the Settings socket field, so the benchmark's socket tuning still applies. Resync and memory hold a vector of PhyBcm54980Stats, so I add rootsOf() to widen it into Ptr<Zef::Entity>. In the Agent struct, the loop member is declared after io and driver, which its initialiser uses. The onConnectionIs handler keeps only `conn = c` and the lowPriorityBacklogIs setting. I call listen() after the handlers are set, so the first connection cannot be missed. goLine needs a Server reference, so I pass *loop.server(). Teardown uses stop("done").

There are edge cases to watch. listen() can probably throw on a bad address, as Server::ServerIs did, and that behaviour is the same as before. The destructor's stop("done") should be harmless if no mount ever connected, but I should confirm that stop tolerates an idle listener. In memory, the heap figure h2 now includes whatever the loop itself allocates. That is arguably more honest, but it can shift mem_writer_replicated_bytes_per_field slightly.

To test this, I run the benchmark's workloads and check a few things. The mount still reports "ready" and "done". resync_ok stays true, with keys equal to ports and fields equal to ports times kStats. The disconnected flag is not set on a normal run. The statuses pointer must be non-null after sync in mountMain, or every port lookup would fail. It is also worth checking that the gLowPriorityBacklog setting still reaches the connection.